The "Gerar Carga" window still reads products through the old data module, which keeps one product list per filter mode. Ticks, the description search and the "Alterados" subset are all tied to those lists, so every mode needs its own special case. The operator also cannot see what changed in an altered product, has no view of the last loads sent from the folder, and cannot check how a product's label will come out before sending. The window should read through the product repository, show the change beside each altered product, offer a label preview and the recent runs, and report the run's notes after a load.

Today the window holds a `TDm_CorvanCargaBal*` set by `AssociarModulo`, and `Modulo()` throws an `ErroBanco` when it is missing. `CadeiaDoModo` maps each filter mode to a `TClientDataSet`: 0 code, 1 description, 2 all, and 3 changed, which reuses the all-products chain. `btnGerarArquivoClick` reopens `Config_CadCds` and checks that chain's `Active()`. It then refetches the chain and passes it straight to `MarcarCargaParcialPendente` and `AdicionarItens`. Ticking is spread over `MarcarTodos`, `MarcarAlterados` and `DesmarcarTodas`, which write "F" marks into the dataset in memory. The grid's model only forwards failures to an error box. Because the dataset is both the storage and the filter, the "Alterados" cut and the description search end up as special cases scattered through the code.

I'm moving the window onto `RepositorioProdutos`. `AssociarRepositorio` replaces `AssociarModulo`, and `Repositorio()` replaces `Modulo()`. The rows and their ticks live in `ModeloGradeProdutos`. A new `FiltroGradeProdutos` proxy decides what the grid shows, so the description search and the changed-products cut become filters rather than separate chains. With that, `MarcarVisiveis` can replace both `MarcarTodos` and `MarcarAlterados`: it ticks the shown rows and clears the rest.

`BuscarProdutos(modo)` refetches a mode. It needs the last searched code, kept in `m_codigoPesquisado`, and it leaves the description search in force. `BuscarMarcadosDeNovo` loses its dataset argument. `LinhasDoGerar` hands the run plain vectors of `Produto` and marks: the shown rows in the description mode, every row otherwise. I could keep a per-mode accessor that returns the proxy's rows, but the description mode is the only one where "shown" differs from "fetched" for the run, so one function with that rule is clearer.

The settings row is read through `LerConfiguracaoSalva` into `std::optional<ConfiguracaoBalanca>`, with `m_configuracaoLida` beside it. This keeps three states apart: unread (a read failure, which is thrown), missing (an empty table), and read. `FormatoSalvo` has to return empty for the first two.

In the run itself, the "no search yet" check becomes `modo >= 0 && !m_modeloGrade->aberta()`. The partial-load pending step runs only when some mark equals 1, and what it returns is appended after the ticked rows. The grid gets the "Alteração" column. `AjustarColunas` fills the grid's width, narrowing the name when that column shows, and the horizontal scroll bar is turned off. `AjustarAlturaDasLinhas` grows each row so the wrapped change reads whole. Both hook into the proxy's reset and layout signals.

The new buttons are "Prévia da etiqueta" and the recent-runs button. The preview has to cope with no current row, passed as -1. A double-click on any column except the tick opens it too, and the tab order puts it right after "Gerar". `InformarCargaGerada` reports the folder together with the run's notes. Elsewhere, `TextoDoErro` should prefer `ErroBanco::textoDoOperador`.

Tests should pin these down. After a refetch, the ticks come back by product code, and a product that has vanished is dropped. In the description mode only the filtered rows go into the load. In "Alterados" only the shown changed rows are ticked. A failure reading the settings row aborts the run, and an empty table gives an empty format. The preview with no row selected does nothing harmful.